When the app is run by hand and its terminal window or ssh session closes, the SIGHUP it receives kills it abruptly instead of closing the main window the normal way, as SIGTERM and SIGINT already do. A hang-up should get the same graceful close, but a run under nohup must keep ignoring hang-ups.

Right now TerminationSignals installs one sigaction handler, OnTerminate, for SIGTERM and SIGINT only. That handler writes a byte to s_pipe, and a socket notifier on the GUI thread reads it and closes the window. The destructor puts both signals back with a fresh sigaction and closes the pipe. SIGHUP is never touched, so its default action ends the process without the normal close path. I route it through the same handler, which keeps a single close path.

The edge case is nohup. It starts the process with SIGHUP set to SIG_IGN, and taking the signal over would break what the user asked for. So I query the current disposition first and install the handler only when it is not SIG_IGN; if the query fails, I take the signal anyway. I remember that choice in s_hangUpTaken so the destructor restores SIGHUP only when it was taken, then clears the flag. The header comment needs to name SIGHUP as well. A test should pin three things: a SIGHUP closes the window through the notifier, an inherited SIG_IGN is left in place, and destruction leaves an ignored SIGHUP still ignored.